A replace run finds every occurrence in one blocking pass, so on a long text the window freezes until the search over the whole document ends. The search should go on in slices between the window's events, keeping it responsive, and the fuzz harness should drive a run the same way.

Today findOccurrences builds a TextSearch, runs findAll over the whole scope at once, retries from the top when wrap is set and nothing follows the cursor, stores the run and returns its size. The fuzz helper replaceInEditor checks that returned count against the matches of its own reference pass. On a long text that single call blocks. I will split it: findOccurrences only sets up a pass, and findingOccurrences continues it until a deadline, at least a line per call, returning true while work remains. It does the wrap retry itself and ends the run as outdated if the text revision changes in between.

Because findOccurrences no longer returns a count, the fuzz code loses its count comparison. I will instead drain the pass with a zero deadline in a loop, so the harness exercises the line-at-a-time path that a long text takes between the window's events. The count still gets checked indirectly through the markOccurrence loop. runHolds finishes any pending pass except one that turns to the wrap retry from the top, which keeps markOccurrence correct if a caller forgets to drain it, save in that case. The ZWEditor wrapper, its interface and the test double also need the new signatures.